The e-tax upload workbook writes each invoice's item lines wrongly in two ways. It cuts the unit price, supply and tax of every line to whole won, while the header amounts keep their stored decimals. It also lists the lines in whatever order the database engine returns them, so a line that was rewritten can show up after lines that were written later. The workbook should carry each line's amounts exactly as stored, decimals included, and should list the lines in the order they were written, so the upload matches the document.

Today ReadStoredLines selects from DutySlst by SCd with no ordering, so rows come back in the engine's storage order. It also reads COST, MMNY and VAT only into the DocumentLine, through truncated(), which is what the editor shows. The workbook builds its item columns from those truncated values. That explains both faults: decimals like 333.5 or 0.0125 are lost, and a line that was deleted and re-inserted with ORDERF 1 comes back after ORDERF 2.

I could stop truncating in DocumentLine itself. That would change what the editor displays, which relies on whole won. Instead I'll keep the editor's line as it is and add cost, supply and tax as untruncated Money on StoredLine, filled from the same columns. The workbook writer can then read the stored values (that part still needs doing and a look). For order I'll add "order by ORDERF" to the query and update the header comment, which currently promises only the database's order. The edge case is a line with no unit price: the workbook falls back to the supply value, and that fallback should now use the decimal supply, so 0.25 shows in both the price and supply columns.

The test should store a document with two lines that have fractional amounts. It should then delete the first line and re-insert it so that it sits physically after the second while keeping ORDERF 1. Then it should check that row 10 has "첫째" with 333.5, 1000.5 and 100.05, followed by "둘째" with 0.25 as the price, 0.25 as the supply and 0.0125 as the tax, and that the header amounts keep their decimals.